Linear gradients with pad spread are the most common gradient fill, yet they are shaded through the same general per-pixel path as every other spread mode. This makes the gradients scene in the raster-versus-Cairo benchmark slower than it should be. I want that case shaded faster, with the same colours as today.

Today `Shader::shade` handles every linear gradient the same way. For each pixel it steps u by du and looks up `table_[g.index((u + 1) * 0.5f)]`. `g.index` probably decides per pixel how the spread applies and turns t into a table slot. For pad, that work is just a clamp, so I can do it inline. The idea is to fold the halving and the table scale into one running value: start at (u + 1) * 127.5 plus 0.5, step it by du * 127.5, clamp it to [0, 255], and truncate. Clamping before the cast keeps negative values at slot 0, and the +0.5 then rounds to nearest. I am keeping the general linear loop for repeat and reflect.

This only holds if `table_` has 256 entries and `g.index` maps [0,1] onto it with the same scale and rounding. I still need to check both, or the benchmark PSNR will shift. Adding dt over and over drifts a little across long spans, so an index right at a rounding boundary may differ. A test should compare the fast path with `g.index` for u below -1, at both ends, above 1, and across a long span.